Recordings get lost in two situations. First, if the app's temp folder does not exist yet, no temporary recording file can be created. Second, when stopping a recording cannot move the temporary file to the target (the target already exists, or copying across drives fails), the comment promises the recording is kept under its temporary name. In practice it is deleted later anyway. Recordings should survive both cases.

In BuildGraph the temp folder comes from the app's GetPathTemp, or from the system temp directory when there is no app. GetTempFileName is called on it directly. If that folder has not been created yet, the call fails and m_strTempFile stays unset. I want to create the folder first with std::filesystem::create_directories, using the error_code overload so that a failure to create it does not throw. GetTempFileName then reports the real failure as it does now.

In StopRecording, two paths return 0 while leaving the recording at m_strTempFile: the target already exists, or both rename and copy_file fail. The comment says the recording is kept. But m_strTempFile is probably what the destructor deletes, so the file that was "kept" vanishes anyway. The fix is to clear m_strTempFile on those paths. The file then no longer counts as ours to clean up. I'll route both early returns through one small lambda so they stay in step. Renaming the file to something else would not address the destructor's view of it.

On success the temp file is moved or removed already, so that path is unchanged. I still need to check that the destructor and any other cleanup honour an empty m_strTempFile. A test should stop a recording onto an existing target, destroy the object, and assert that the temporary file still exists.